Sending a binary WebSocket message from script that is longer than 2^32 − 1 bytes does not behave correctly today. The length handed to the connection is 32 bits, so such a message goes out cut to the low 32 bits of its length. That silently sends a different, truncated message. Oversized ArrayBuffers, typed-array views and DataViews should instead be refused with an error line, and nothing should be sent. Messages sent afterwards should still go out.

In `WebSocket_send`, the buffer and typed-array paths end at `nativeThis->send(bytes, static_cast<unsigned int>(length))`. The DataView path copies `view->ByteLength()` bytes into a vector and casts `copy.size()` to `unsigned int`. Nothing bounds either length, so anything past 32 bits wraps. A buffer of 2^32 + 1 bytes would go out as a single byte. The DataView path would also first try to copy the whole region. I'll put the limit in a constant, `kMaxBinaryMessageBytes` set to `UINT32_MAX`, with a `<cstdint>` include. Both paths then refuse through `SCRIPT_REQUIRE` before any send. On the DataView path the check comes before the vector is allocated. The message names the function, the byte count and the limit. I considered clamping or splitting into several frames instead. Either would still deliver something other than what script asked for, so refusing is the honest option. At exactly 2^32 − 1 bytes the message still passes.

The test should send an ArrayBuffer of 2^32 + 1 bytes, then a `Uint8Array` offset by one (2^32 bytes), then a `DataView` over the whole buffer. It should check that each call's result is empty, and that stderr carries the refusal line for both lengths plus the failed-invoke line. A following text send must still arrive, and the peer should count exactly one message.